Several things in the main window get in the way today. A greyed-out command gives no hint why it cannot be used. On first start the title bar names a COM1 port the user never picked. Saving Data Source Setup while connected tears down the connection even when only the virtual port changed, and there is no way to connect directly from the dialog. Preferences changes to the NMEA TCP server wait for a reconnect. Auto-detecting the target software happens without telling the user what was found. Each of these should behave as the user would expect.

`UpdateCommandUi` only calls `setEnabled` and `setChecked` on each action, so a disabled item is silent about its cause. I want every disabled action's tooltip to carry the reason, which `CommandDisabledReason(id, s)` from the new command_reasons header produces from the same `CommandState`. The catch is that toolbar buttons already have tooltips from `ApplyTips`. Overwriting them would lose what the button does, and appending on every update would pile reasons up. So in `BuildToolBar` I snapshot each toolbar action's tooltip into a dynamic property, and each update rebuilds the tip from that snapshot. An enabled action gets the plain tip back. A disabled one gets the tip, a newline and the reason. A menu-only action has an empty snapshot, so it shows just the reason. Tests should pin the reason texts per state and check that a toolbar button's tip ends with "\nneeds an open data source" while keeping its own text in front.

`RefreshTitle` loads `CDataSrcSettings`, whose port probably falls back to a default when nothing is stored, and always appends "on port/baud" for a serial source. Before the first setup that names a port nobody chose. I check whether the ini actually holds `SerPort` and clear it if not. The serial suffix is then appended only when a port is known. On the dialog side, cancelling the first-start setup now goes through `LoadAndStore` with the app's port list, so the stored default comes from the system's first port rather than a fixed name.

In `DataSourceCommand` an accepted dialog currently leads to a new document unless the question about closing the log is answered No, and the new document closes a running source. I need to know whether the source was open before that happens. With the source open and Save pressed rather than Connect, I compare the values the dialog loaded against the values it holds now, after copying the virtual-port fields across. If nothing else differs, the source stays up: I only ask the document to reapply output settings and refresh the title. Otherwise the existing path runs, including the question about closing the log, which can still return early. After the new document I reopen the source when Connect was pressed or it had been open, and show the connect hint only when Connect was not asked for.

`ShowPreferences` only broadcasts a source restart. I make it return early on cancel and, while connected, reapply output settings so the NMEA TCP server follows immediately.

For detection, `OpenDataSourceToggle` now tells the target after a successful open whether the main source is of the serial family. A live receiver can then be asked again on every open, while a file only reports what it contains. `StartTargetDetection` hands its bookkeeping to the target's own `StartDetection` and rebuilds the DR menu only when the number actually changed. That avoids duplicating the rules here.

`OnSoftwareVersion` shows the detection message in the status bar for ten seconds when auto-detect is on. A dead-reckoning message that settles the target gets the same menu rebuild and message through a new handler. The message is skipped when the text is empty. What the target's detection methods decide still needs a look on its side.